The server's console line of error counters shows only the classic counters, and counts eNet only with -n. With the extended exchange (-x), the new error kinds (bad digest length, wrong session, impossible field values) need counting and showing too. Without -x the line must stay as it is.

Today ShowErrCnts picks how many counters to print with an inline test: Server::errCnt when Config::data.nnt is set, otherwise stop at eNet. It sizes its character buffer from errCnt plus Seal::drpCnt. Server's TErrCnts is growing to errCntExt entries, with eXLen, eXSes and eXVal after eNet that are shown only with -x. If I kept the inline test, the rule about which counters appear would live both here and in Server. So I let Server::ErrCntShown decide. It returns all errCntExt with -x, errCnt with -n, and up to eNet otherwise. The console just prints that many.

The buffer must now be sized for errCntExt plus the drop counters, since -x can show every counter. The header comment needs the same update. A test should check the line length in each of the three cases. With -x and no -n, eNet should still appear, because the extended counters follow it by index. The door's drop counters should still come last in the secure mode.